The main window lacks two things a user wants. One is opening several Lexora databases from a single open dialog, for example to merge them. The other is saving the page that is displayed as an HTML file. The tests drive every file dialog from scripted answers, so they also need to script these new dialogs. They should fail when a dialog opens that nobody expected, or when a prepared answer goes unused.

The scripted dialog stub answers each call from a queue: `opens` for opening one database, `saves` for saving one, and `includedFiles` for the include picker. Each override calls `ADD_FAILURE` and returns an empty answer when its queue is empty. `TearDown` checks only `opens` and `saves` for leftovers, so an unused included-files answer passes unnoticed today. The real dialogs now gain `openDatabases`, which returns several paths, and `saveHtml`, which takes an `Overwrite` choice. The stub has to override both the same way: an `openMany` queue and an `htmlSaves` queue, each failing loudly when empty.

For `saveHtml` I also record the `Overwrite` argument in `htmlOverwrites`. A test can then pin down whether the window asked the dialog to confirm overwriting, not only what path came back. The growing list of queue checks belongs in one `allAnswersUsed` helper next to the queues. `TearDown` then calls it, and a new queue cannot be forgotten there. This also adds the `includedFiles` check that was missing. Tests should cover a multi-file open that feeds a merge, a cancelled HTML save returning nullopt, and the overwrite flag the save passes.